In the auto-boost sheet of the fan rules, pressing Return should save, because Save is the default button. After the user clicks another button in the sheet, Return should still save. This also holds for a button created after the sheet opened. Neither kind of button should become the default or take over Return.

Today the test only checks that Return saves right after the sheet opens. A QPushButton with autoDefault that gains focus becomes the default for as long as it holds focus, and Return then presses it. So after a click on a preset such as fanManualUtil100Button, Return probably presses that preset instead of saveButton. Switching autoDefault off only for the buttons that exist when the sheet opens would miss buttons added later. That is why the fix probably has to act whenever a button in the sheet takes focus, or in how the sheet handles Return, not in a single pass at open time.

The test should loop twice: once clicking an existing button, once clicking a button created with the sheet as parent after open(). Each time it should check that the clicked button holds focus and that saveButton is still the default while the clicked button is not. Then it should press Return on the clicked button and check that the save count goes up by one each round.